Three common English patterns come out wrong in Azerbaijani. "As long as you want" is read as a comparison of length instead of a clause ("istədiyin qədər"). "Thank you for helping me" and "I am sorry for being late" should give cause clauses ("kömək etdiyin üçün sağ olun", "gec olduğum üçün üzr istəyirəm"). "When you finish, please close the door" should stay two clauses ("Bitirəndə zəhmət olmasa, qapını bağlayın"). Noun objects ("Thank you for your help"), real comparisons ("as tall as you") and sentences without "please" must translate as they do now. These are everyday polite phrases, so the errors are easy to notice.

Before translation, the sentence body goes through a chain of source rewrites in CumleTercume, each a small pass such as ReadFinalBeforeOfAPerfectAsPreviously, and through the kPhrases table of fixed substitutions. Nothing in that chain handles "as long as" followed by a subject, thanks or an apology for an "-ing" form, or a leading time or condition clause followed by "please". The later stages therefore treat "as long as" as an equality comparison, "for helping" as a preposition with a gerund, and "please" after a comma as a loose word.

For "as long as", the kPhrases table is the natural place. I join the three words into "as_long_as" only when a subject pronoun follows (I, you, he, she, it, we, they), in both lower and capital form. Restricting the rule to pronouns is deliberate. Before a noun phrase, "as long as the river" is usually a real comparison, and "as tall as you" never matches because the adjective differs. The joined token probably still needs an entry downstream that maps it to the "-dığı qədər" clause, and I need to check that.

For thanks and apologies, I add ReadThanksForAnIngFormAsCause. It recognises four openings: "thank you for" (at least four words), "thanks for" and "sorry for" (at least three), and "I am sorry for" (more than four). The word after "for" has to end in "ing", be at least five letters after stripping the stop, and carry no comma. That length bound keeps short words out but also skips a four-letter verb like "sing". I rebuild the sentence as "Because you were …, thank you" or "Because I was …, I am sorry". I capitalise "Because" when the original first letter was a capital, and the closing marks move to the end. When the form is "being", I drop it so that "sorry for being late" becomes "because I was late". If nothing follows "being", I leave the text alone. I chose to rewrite into a because-clause instead of teaching the later stages a new "for + gerund" construction because cause clauses presumably already come out as "-dığı üçün". "I'm sorry" probably reaches this pass already expanded to "I am", since the shipped test expects it to work, and that needs confirming.

For "please", I add ReadPleaseAfterAClauseFirstAsRequestFirst. It needs at least five words and a first word of when, if, before, after, until, once or while, or the three words "as soon as". The first comma found before the last two words must be followed directly by "please". I then move the request to the front ("Please close the door when you finish"). The clause's first letter goes to lower case, its comma is dropped, and the closing punctuation stays last. The point is that the existing handling of an imperative followed by a time clause (as in "Wait here until I come back") probably already yields two proper clauses. Putting the request first reuses that handling and avoids a new path. Vocatives like "Tom, please close the door" are left alone because "Tom" is not a clause opener.

Both passes go into CumleTercume right after ReadFinalBeforeOfAPerfectAsPreviously and before ReadReportedWouldAsFuture and InsertImpliedThat, so later passes see the reshaped sentence. They also need declarations in the header, each with a comment giving an example and its Azerbaijani reading.

Unit tests should pin down both passes at the string level. For the thanks pass that means the four openings, "being" being dropped, the kept "!" or ".", and no change for "Thank you for your help", "I am sorry for him" and "We waited for hours". For the please pass it means "when", "as soon as" and "if" with their stops, plus no change without "please" or without a clause opener. End-to-end tests should fix the Azerbaijani output for each pattern, including "as long as" in both positions and the unchanged "as tall as you".